Modulated controls in the desktop window show no sign of what their modulation is doing in real time. Controls should reflect live modulation while the engine's feedback is recent, and stop showing stale values once that feedback goes quiet.

Each timer tick, timerCallback either refreshes the feedback snapshot or ages it, capping feedback_age_ so it cannot grow without bound, and then goes on to the keyboard key marks. Nothing carries the snapshot through to the controls themselves. The modulation badges come only from the patch in PresentSession, so they describe routing, not motion. I want a per-tick feedback pass on the controls, driven by a description of the patch's modulation that is built once per session presentation rather than every tick.

I plan a freshness accessor that returns the snapshot while feedback_age_ is under 6 and null otherwise. Passing null lets the update clear the live indication, so there is no separate "stale" branch in the timer. The descriptions are rebuilt in PresentSession after the badges, so patch changes that go through it probably refresh them too. Paths that edit patch_ without presenting a session still need a look. Tests should pin three things: feedback is shown at age 5, it is cleared at age 6, and the descriptions follow a newly presented patch.